The main window has a single encoding selector that governs the old file, the new file and the report all at once. Comparing a legacy Shift_JIS (CP932) file against a UTF-8 revision of the same text therefore cannot work: one side is always misread, and the run reports differences that are not real. Each file should get its own encoding choice, and the report its own too. These choices should be stored across sessions and honoured equally by a run started from the window and by batch comparisons, so mixed-encoding pairs compare correctly.

Today the window reads one combo, `ui_.comboEncoding`, into a single `fields.encodingName`. The view-pair preparation does the same from one stored `settings.encoding`. That one name then drives how both inputs are decoded and how the report is written. A CP932 old file against a UTF-8 new file cannot be expressed, and a diff of identical text shows up as changed. The fix I want is to split the choice into three: old, new and report. `OptionFields` carries `oldEncodingName`, `newEncodingName` and `reportEncodingName`, and the window gets `comboEncodingNew` and `comboEncodingReport` beside the existing combo.

I keep the existing combo, and its stored key `Encoding`, as the old file's encoding. That way existing settings files keep working: what used to apply to all three now seeds the old file. The new and report choices default to `kAuto`. I considered a single combo plus an "override new" toggle, but three independent selectors are simpler to persist and to read in both `ReadOptionFields` and `PrepareViewPair`. Batch runs and the viewer path probably need a look too, so that they pick up the two new stored values rather than the old single one.

For tests, the existing UTF-8 test now has to set all three combos to utf-8, because setting only the old one would leave the new file and the report on auto. A new test writes the same text as CP932 for the old file and as UTF-8 for the new one. It selects cp932, utf-8 and utf-8, starts the run, and expects zero differences with the Japanese text readable in the result. It checks that `RunBatchCompare` also finds zero differences. It then reloads the window and checks that each combo comes back with its stored value.